Hints on the main screen's controls are slow to appear and vanish too quickly to read. A hint should show about a tenth of a second after the pointer rests on a control, and stay until the pointer moves away, so that users can actually read it.

Today TfrmRadical::FormCreate clears the start key and mode, starts standalone mode when not hosted by a shell, clears the IME names and resets the lookup state. Nothing in it touches hint timing, so tooltips probably follow the toolkit's default wake-up delay and display time. That is why they feel sluggish and disappear early. The fix is to set the timings once, when the form is created, through qx::setHintTimings from the widgets HintTimings header. I use a pause of 100 ms and a display time of 500000 ms as named constants. That display time is long enough that, in practice, the hint stays until the pointer leaves.

I place the call after the standalone start, so it runs whether or not a shell hosts the form. Setting it per control would miss controls created later. A test should open the screen and check that the style's SH_ToolTip_WakeUpDelay is 100. It should then send a ToolTip help event to a control that has a hint, such as edMB002, and check that toolTipDuration is 500000 and that the tooltip is visible.